The organiser writes and reads its open-lists setting with its own hand-written tag handling. That duplicates how the rest of the program records open files, so the two can drift apart. The organiser should store and read this setting the same way the shared open-files record does, so that its behaviour stays the same.

Right now `openListsState` builds the stored string itself. For each list with a non-empty path it writes an f tag holding the path, then an e tag holding 1 or 0. `readOpenListsState` loops up to `maxOpenLists` times. It reads the first f and e tags and stops when the path is shorter than 3 characters. Otherwise it strips both tags and treats any flag other than "0" as expanded. The same format probably lives in the shared open-files record as well. Keeping a private copy here risks the two drifting apart.

I'll make `OpenListEntry` an alias of the shared `OpenFileEntry`, write through `openFilesRecord`, and read through `readOpenFilesRecord` with `maxOpenLists` as the cap. I'll keep the `!= "0"` test on the raw flag so a missing or odd flag still means expanded. The shared reader still needs a check that it skips empty paths on write and stops at short paths on read. Tests should pin down a round trip, the 50-entry cap, the short-path stop, and that a missing flag reads as expanded.